Archives written by the zip component with non-ASCII entry names, such as Chinese filenames, do not mark those names as UTF-8, so other tools may decode them wrongly and names may not survive a round trip. Non-ASCII names should be flagged as UTF-8 and read back intact. Pure-ASCII names should stay unflagged.

The zip writer probably stores entry names without setting general-purpose bit 11 (0x800), the flag that says names are UTF-8. Without it, readers fall back to a legacy code page and garble names like 数据.dat. The reader side of TZipFile also needs a look: when it opens an archive, it should decode a flagged name as UTF-8 so that FileName returns the original string. I set the flag only when the name actually contains non-ASCII characters. ASCII-only names stay as they are, which keeps headers unchanged and compatible with readers that ignore the bit.

The test should pin down three things. First, for a stored archive with a Chinese name, the 16-bit little-endian flags field at offset 6 of the local header has 0x800 set. Second, for an ASCII name that bit is clear. Third, opening the archive in zmRead returns the same name from FileName(0).